The verification report tells where damage lies and how long the whole read took. It does not show how read speed varies along the file or which regions held differing, unreadable or misplaced bytes. Users want a per-region account of both, so they can see where a medium is slow or failing.

Today `note_differences` walks the expected and found bytes. It skips equal stretches a block at a time, and for each differing run it adds the range to `damage.ranges` and counts the bytes. The result carries only range lists and one overall time. Now that the verify result holds a region record, each kind of damage has to mark the regions it touches. The comparison is where byte differences are found, so that is where the damaged marking belongs. I pass the `RegionRecord` in by reference next to `Damage` rather than give `Damage` a pointer to it, because `Damage` stays a plain collection of findings and the record lives in `VerifyResult`.

Each differing run gets `regions.mark(offset + start, i - start, MARK_DAMAGED)` with the same offset and length it adds to the ranges, so the two stay in step. Every caller in the verifier has to pass `result_.regions`. The verifier also marks missing bytes as damaged, unreadable ranges as unreadable, and a misplaced section as misplaced. A test should check that a run of differing bytes ends up with the damaged mark on exactly the regions covering those bytes, and not on the regions around them.